When a project's names are loaded, the results file written during the verdict walk gives each rated event only as row, label, verdict and optional comment. The address's name is missing. It should appear in the last column, as it already does for differing cells. This lets someone reading the results see which room or device failed without looking it up.

Today walk_with_verdicts writes each rated line to job.results_out itself. It joins row, label and verdict_text with tabs, and adds the comment only when it is non-empty. That means it never uses job.names, and the number of columns changes from line to line depending on whether there is a comment. I want the formatting in one place, next to difference_row in the CLI text helpers. So I'll add a verdict_row that takes the RecordLine and an optional ProjectNames pointer. The walk loop then only has to call it with job.names.

The edge case is the comment. Without names I keep the current output exactly: the comment column appears only when there is one. With names, the comment field must always be there, even if empty. Otherwise the name would land in the fourth column on some lines and the fifth on others. The name comes from address_name_of_row, the same helper difference_row uses, and it can probably be an empty string. Tests should cover all four combinations: comment present or absent, names present or absent. In particular, an OK line with names and no comment should give an empty fourth field and the name fifth.